Timing logic such as sound fades, the review-prompt delay, page-reload pacing and link-opening checks is measured against the wall clock. When a player or the network changes the device's clock, these intervals jump or go negative. They should measure time that only moves forward, and the simulated run loop used in tests should let a test shift the wall clock on its own, so this behaviour can be checked.

Today the simulated run loop has one value, `now_`, a virtual time that only moves forward, and `now()` returns it unchanged. Because of that, a test cannot tell the wall clock apart from elapsed time. Code that measures intervals with `now().secondsSince(...)` looks correct in the simulation but breaks on a device whose clock is set back or forward. `Application` even has to guard against negative gaps with `>= 0` checks. Callers are moving to the run loop's `uptime()`. So the simulation has to supply `uptime()` from its virtual time and keep a separate wall-clock offset that `now()` adds on. I'm putting the step on the simulated run loop rather than moving `now_` itself, because moving `now_` would disturb the timers.

Timers and `uptime` must stay as they are when the wall clock is stepped. `uptime` here is just the virtual seconds since 1970, which is fine because only differences matter. Tests should step the wall clock backwards and forwards in the middle of a fade, during the review delay and during the link-opening and refusal windows, and check that the intervals still come out right.